On the sensor DPI page the UI moves ahead even when the mouse never accepts a change. If the device is offline or does not answer, the page still switches the current level, moves the marker, recolours a level, changes a level's DPI value, or lowers the level count. The screen then no longer matches what the device holds. Dragging the marker onto another level also tells the device twice. The page should show only what the device actually took. A refused change should leave the page, and the colour dialog, exactly as they were before.

Today every handler on this page updates the screen first and sends afterwards, ignoring the result. LevelToggled checks the colour button, sets m_CurrentLevel, moves label_8 and only then calls SendCurrentDPILevel. SetColor stores the colour in m_LevelColors before SendDPILevelColor runs. on_horizontalSliderC_valueChanged writes the new number onto the level button before SendLevelValue. When a send fails, nothing undoes any of this. MarkerReleased sets m_CurrentLevel and calls SelectLevelFromMarker, which checks the level button and so sends through LevelToggled. MarkerReleased then calls SendCurrentDPILevel again itself, so the device is told twice.

The fix is to reverse the order. Send first, using the boolean the senders return, and show the change only if the send succeeds. If it fails, the page has to put back the previous state. Doing that with setChecked would re-enter LevelToggled and send again. So the base frame gets a scoped ShowingOnly guard, and MaySend becomes a const member that also returns false while the guard lives. ShowLevelAgain uses the guard to re-check m_CurrentLevel's button and move the marker home. I prefer this to blocking the button group's signals because the re-checked level's colour button still has to follow it through the normal toggle path. ExchangeLevels also checks the new last button under the guard. The exchange itself is now sent by the count change as one record, so SendLevelExchange goes away.

For the slider, TakeSliderValue gains the value currently shown for the checked level. That is taken from the level button's text, or from spinBoxA when no level is checked. If the send fails, ShowSliderValue puts the slider and number back and the button text is restored. SensorDPIB's per-level sliders take the same shape. For colours, SetColor returns before touching m_LevelColors when MaySend is true and the send fails. The colour dialog must then not open on a colour button whose level was refused. ColorClicked therefore takes the level and opens the dialog only if that button ended up checked. LevelClicked likewise moves the slider only for a level that stayed checked. ColorToggled checks afterwards whether its level button is really checked and stops if it is not.

Marker drops now go through SelectLevelFromMarker alone. The marker first snaps back home, and the level button does the single send. Only when not sending does the function set m_CurrentLevel and move the marker itself. It also clears m_ChangeLatch, probably so that putting the level's value onto the slider is not itself sent. The old offline check and RaiseOfflineNotice call in that function go away. From the slider comment, TakeSliderValue raises the notice when the device does not answer, and the level path probably reports offline through the sender too. That still needs a look.

The edge cases all concern re-entry. A refused toggle must not touch m_CurrentLevel. The restore inside ShowingOnly must not send. The guard has to save and restore the previous flag so nested uses stay correct. A refused count change has to bring the combo back to its previously shown index, which is why the base tracks m_ShownCountIndex.

Tests should make the sender fail and then check that the checked level, marker position, colour button style, slider value, number and level-button text, and count combo all stay as they were, and that no colour dialog opens. They should also pin down that a marker drop onto a neighbouring level produces exactly one level send. Finally, lowering the count below the current level should produce one combined record and no separate exchange.